The same little-endian 32-bit read is hand-written in several places, including the manual MIDI device's scan for callback events in a stream buffer. These copies should go through one shared byte-order reader. Then every caller decodes stream event words, data files, bitmaps and wave headers the same way, and there are fewer copies to get wrong.

In ManualMidiDevice::CompleteNext I walk the recorded bytes of the header in steps of kMidiStreamEventSize. For each event I build a 32-bit word by hand from bytes 8 through 11, least significant byte first, and test it against kMidiEventCallback. The same little-endian assembly appears elsewhere too: MidiStream has its own WriteLe32 and ReadLe32, FluidMidiDevice has one, and the BMP and WAV parsers and the data streams each have their own. The risk is that one copy drifts from the others.

Since the project is gathering these helpers into platform/core/ByteOrder.h, I include that header and replace the inline expression with platform::ReadLe32(e + 8). I also make the local const. The loop bound is unchanged, so the read stays inside the recorded bytes, and the result is identical for every input. For a test, existing MIDI tests that complete callback events through this device should still pass. A small test of ReadLe32 on a known byte pattern would pin down the byte order.